The settings store can create, delete and list keys, but it cannot rename one. Renaming a saved connection should move its key, with all its values and subkeys, to the new name. Today that means copying everything by hand. The new name must not collide with an existing sibling, and a change in case only should be allowed.

SettingsStore keeps each key's children in a `subkeys` map whose index is the lowercased name. Each child Key also stores its own display `name`. deleteKey already shows the pattern: split the path with `pathNames`, take the last part off, find the parent, then work on the map by the lowercase name. Rename can use the same lookup. Instead of deep-copying the subtree, I move the owning unique_ptr out of the map entry and re-insert it under the new lowercase index, with `key->name` set to the new name exactly as given. This keeps all values and nested subkeys untouched.

Edge cases. I reject an empty path, an empty new name, and a name that contains a slash, since that would be a path and not a name. I reject a missing parent or a missing child. I reject a target that already exists unless it is the same key under a different case, so "conn" can become "Conn". Tests should pin down four things: the subtree survives the rename, a collision fails and leaves both keys alone, a case-only rename updates the stored name, and a missing source returns false.